On the operating-room schedule tab of the patient chart, a database error while saving a schedule request, looking up a procedure, searching for a surgeon or anesthesiologist, or clicking a calendar date escapes the handler and can bring the whole application down. The same happens when Enter triggers a lookup in those boxes. The user should get the chart's usual failure message and be able to carry on. While touching this tab, its private copies of general-purpose widget and focus helpers should go in favour of the shared ones, and the bare slot numbers for the schedule detail boxes should become readable.

Today every button on the tab is wired straight to its handler: the three cmdSaveSchedule buttons to cmdSaveSchedule_Click, cmdProcedure to cmdProcedure_Click, Command1 and Command2 to searchDoctor, and the calendar's clicked signal to MonthView1_DateClick. The eventFilter does the same for the Enter key, calling cmdProcedure_Click for txtOperation[1] and searchDoctor for the surgeon and anesthesiologist code boxes. All of these read or write the database, so a db error thrown inside one leaves the slot and unwinds into Qt's event loop. That is probably what makes it fatal rather than a message. The patient-load path already logs and continues; the interactive paths have no such handling.

I want one place that catches the failure and tells the user, not a try/catch hand-copied into each handler. The project has ui::guardAction, taking the Ui, a failure notice and the action, and other chart tabs use it with chartFailure(), so this tab should report failures the same way. I'll build a small guarded lambda in the constructor capturing this, and wrap each connection in it. The calendar needs its slot as a lambda taking the QDate; capturing the date by reference inside the inner action is fine because the guard runs it synchronously. I considered leaving the buttons as member-function connections and putting the guard inside each handler, but then the eventFilter and the buttons would each need their own try, and a handler called from both would be guarded twice.

The Enter path for the doctor boxes needs care: it uses searchDoctor's return to decide whether to move focus and swallow the key. I'll keep a local found set to false, assign it inside the guarded action, and only advance focus when it came back true. A failing search therefore shows the message, leaves focus where it is and returns false so the key goes on as before, which is the same result as a search that finds nothing.

The file also carries its own focusNext, a walk along the focus chain copied verbatim into at least two other tabs, plus a label helper and a hand-made bold font. Those belong to shared code: ui::KeyRules::focusNext replaces the walk, ui::caption the label helper, and ui::setBold the font fiddling on the "Scheduled Details" heading. That means including the action-guard, key-rules and widgets headers in place of the old ui/Ui.h; I need to check nothing else here still needs something only that header gave.

The detail boxes are indexed 2, 3 and 5 in three separate places with nothing saying which is which. Naming them DateBox, StartTimeBox and LengthBox in the class declaration makes Schedule1_AppointmentEvent and the read-only loop readable. The catch is that the object names are built from the index, "txtDuration(%1)", so the constants must keep the values 5, 2 and 3 exactly, or anything looking widgets up by name breaks; the header has to be updated with them.

A test should make the database fail and then click each button, and the calendar, and check that the chart's failure message appears and the application keeps running. It should press Enter in txtSurgeon[1] and txtAnesthesiologist[1] with a failing database and confirm focus stays put, and with a working one that a found code still moves focus on. It should also assert that txtDuration(5), txtDuration(2) and txtDuration(3) still exist by those names, are read-only, and receive the date, start time and length of a clicked appointment.